The reference service's login form rejects cashiers whose keyboard types Persian or Arabic-Indic digits. A terminal id or image code entered as ۱۲۳ fails, even though it matches what is expected. Both fields should accept those digits the same as ASCII ones.

Separately, starting the service and stopping it right away can leave stop() with no effect. That makes shutdown in tests and tools unreliable. Once start() reports success, stop() should always be able to end the service.

In the login handler, the captcha answer is trimmed and compared to the stored code without regard to case. The tolkaid parameter is trimmed and read with toLongLong before being compared to a.tolkaId. Neither step knows about U+06F0–U+06F9 or U+0660–U+0669. toLongLong does not read them as the intended number, so a correct entry fails. The fix is to map those two digit ranges onto '0'–'9' first. I'll put this in a small helper beside Failure, apply it to the captcha value and the tolkaid value, and leave user and pass untouched. Only digits are rewritten. Letters in a captcha still go through the case-insensitive compare, and mixed input with ASCII and Persian digits works too. Where the helper runs relative to trimmed() makes no difference, because it only touches digits.

In start(), the listener thread is launched and d->up is set at once. The accept loop may not have begun yet. stop() probably only reaches a server that is already inside its loop. If it comes earlier, listen_after_bind would then start and never return, and the join would hang. I'll make start() poll server.is_running() with a 1 ms sleep before it returns. That is simpler than adding a condition variable around a library call that gives no callback. One thing still needs a look: the poll has no escape if listen_after_bind ever fails after a good bind.

Tests should cover a login whose tolkaid and captcha are typed in Persian and in Arabic-Indic digits, and check that it succeeds. A wrong value in those digits should still be refused. A start() followed at once by stop() should return promptly.